Several test sources have drifted from the project's formatter style. Long initializer lists, case tables and assertions in the station scanner, station rule, loader and viewer tests are wrapped by hand. Running the formatter over them rewrites dozens of lines, so every later edit to these tests carries layout changes that have nothing to do with it. The wanted outcome is that these test files already match the formatter's output, so that running it leaves them untouched. No test should change in meaning: the same cases, inputs and expectations.

In the station scanner test, `cases()` builds a vector of `Case` entries. Each entry has a name, a file string built by joining `station(...)`, `kHeader`, `kDamaged` and `body(...)` pieces, and a list of expected stations. Some entries put the name and the file expression on the first line and wrap the expected list under them. The range-for over the three "line without a PID" inputs wraps its braced list in the middle. In `StationsOfDamagedFiles`, the `opensWith` assertion is split before its streamed `c.file.substr(...)`, while the matching `beginsWith` assertion right above it sits on one line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is plain drift. These tables were laid out by hand, or under older formatter settings, and never reformatted. The same pattern shows up across the other test files: the `station()` helper's line vector and the `loadStations` lambda call in the loader test, the `stationFile()` list and the long `Notice` comparison in the viewer test, and the `add(...)` calls and the bare-CR table in the station rule test.

I'll run the project's formatter over these files and accept its output rather than hand-tune a layout of my own. A hand layout would only drift again on the next edit. The formatter's choices also seem reasonable. When a case doesn't fit on one line, its name and file expression each go on their own line, which makes the file being scanned easier to pick out. The `opensWith` assertion fits on one line and now matches its `beginsWith` neighbour. The range-for breaks after the colon and keeps the three `std::string` inputs together on one line. I'm not going to reorder cases, rename anything or fold the repeated `{kHeader, kHeader, "AA0001", true}` expectations into a helper. That would mix a real edit into a layout-only change and make review harder.

The main risk is an accidental change in meaning. Adjacent string literals and `+` chains that get re-wrapped must keep the same operands in the same order. The long `Notice` text in the viewer test must keep every `\r\n` and its exact spacing. The `\r`-only station case and the `"\r\n"` inner line must keep their exact bytes. Braces inside the expected-station lists must still group four fields per entry. A misplaced brace there could still compile through aggregate initialization but assign the wrong fields. After reflowing, I'll read those spots token by token.

Nothing outside the tests needs to change. Other test files in the project may have the same drift; they probably deserve a look with the same formatter pass, but I'll keep this change limited to the files whose layout I'm fixing.

No new test is called for. What has to hold is that every existing test keeps its case count, names and expectations, and still passes exactly as before. Running the formatter again over these files should then change nothing.